The energy-levels window titles its state plot and its momentum-space plot with only the level number and the energy or momentum spread. When the model uses a particle other than the electron, nothing in either title says so. A saved or printed graph then looks like an electron result even though the numbers come from a different mass. Each plot title should name the particle's mass whenever it is not the electron, and stay as it is today for the electron.

Right now defineStatePlot builds its title from the level number and EnergyText(PublishedEnergy(s.energy)). defineMomentumPlot builds its title from the level number and m.spreadK formatted to three decimals. Both read their state data from model_, which also carries a mass, but neither title uses that mass. The figures depend on the mass, so a graph made for a heavier particle cannot be told apart from an electron graph once it leaves the window.

I'll add a small helper in the anonymous namespace, next to firstShown. It returns an empty string when IsElectron(mass) is true. Otherwise it returns ", " followed by MassText(mass). Both titles append the result after their tr(...).arg(...) call. Appending outside the translatable string keeps the existing translation keys unchanged. It also means I need no conditional second format string, which would double the translation work. Putting the check in one helper keeps the two titles consistent. Both functions come from model/Particles.h, so that header has to be included. I haven't confirmed that IsElectron tolerates floating-point differences in mass, or how MassText formats its output; both still need a look.

The electron case is the main edge. Its titles must come out character for character the same as today. A test should build a model with the electron mass and check that both titles are unchanged. It should then use a different mass, such as a muon, and check that each title ends with ", " plus MassText of that mass. Whether LevelsReport or the level labels should carry the mass too is a separate question.